A VizieR host in hosts.cfg can only be given as a server name, optionally with a scheme and port, and the query page is always the fixed asu-tsv one. Mirrors or proxies that serve the query at another page cannot be reached. An address carrying its own path should be taken as the whole page, with the query following it, and the header comment should say so.

Today vizierStarUrl prepends serviceBase(address) to the fixed page "/viz-bin/asu-tsv" and the query. Any path given in the address therefore gets the protocol's page glued after it. The other protocols have the same problem, so the shared helper serviceUrl handles it once. Given a bare host, it appends the protocol's page and query. Given an address with a path, it treats that path as the page, drops the protocol's page, and keeps only the query, joined with "&" if the address already holds a query and "?" otherwise.

In this header, only the comment on the VizieR query changes. It now says the address may also be the whole page and points to serviceUrl. Tests should cover a bare host, a host with a path, and a path that already carries a query, so the joining character is pinned down.